Registry key paths are spelled out as string constants in many files, such as the recent projects list, window geometry, and the page view and file type settings. Settings handling should be defined in one place, so each key and value name lives there only once and no copy drifts from the others.

At present, ProgramStartSteps::recentProject calls RegistryReadString with CU, a file-local projectsKey pointing at the "Projekte" key under Tessarin2000, and the number as the value name. Other files keep their own copies of sibling key paths in the same way: the main window geometry, the file-list view and file type, and the drawing tab and extras values. That duplication is the problem. A typo in one copy would silently read a different key. I am moving all of these onto the shared settings definitions in program_settings.

For recent projects the value name varies with the number, so I use the named form of the setting, the same one the file-list code uses for pageName_. I then drop the registry_functions include and the local constant. The lookup has to stay the same: the same key under CU, the same value name, and an empty string when nothing is stored, which the shared setting probably gives as its default but I still need to check. A test should check that recentProject(n) returns the string stored under the value name n.